The namespaces across the codebase have drifted from the directory layout. Enrichment testing lives under `enrichment::`, report motifs under `report::`, shuffling under `shuffle::`, and the enrich command under `enrich_command`, yet these sources sit in directories such as `stats/`. Readers have to map one naming scheme onto the other, and generic names like `Options` or `Column` collide or read ambiguously once pulled into another namespace. I want the code in the discover step that tests and refines search motifs to use the consolidated namespaces and clearer type names, so it builds against the reorganised headers. Behaviour must not change.

This file in `discover` builds a `MotifMatrix` from each motif a search reports, named after the search and the motif's rank. `testSearchMotifs` collects those matrices for one set and hands them to the enrichment test. `keepRefined` then tests any refined matrices and keeps a refined one only when its `log10PAdjusted` is strictly below the candidate's current one. All of it goes through the `enrichment::` and `report::` namespaces: `enrichment::MotifMatrix`, `enrichment::Options`, `enrichment::frequenciesOf`, `enrichment::testMotifs`, `enrichment::MotifResult`, and `report::Motif`.

The headers are being regrouped. Enrichment statistics and shuffling move under `stats::`, and the report's parsed motif moves under `formats::`. Because the namespace is wider now, the bare names are renamed so they still say what they are: `Options` becomes `stats::EnrichmentOptions` and the report motif becomes `formats::ReportMotif`. `MotifMatrix`, `MotifResult`, `frequenciesOf` and `testMotifs` keep their names under `stats::`. The test file and the enrich command are moving the same way, with `shuffle::Random` becoming `stats::Random`, `report::Column` becoming `formats::CountColumn`, and `enrich_command` folding into `cli`. So this is a mechanical rename and not a design change.

I could add `using` aliases or keep the old namespaces as forwarding shims so this file stays untouched. I prefer to rename at the call sites, because shims would keep both vocabularies alive and the point is to have one. The header for this file declares `Candidate`, `EngineMatrix` and `keepRefined` in terms of these types, so it has to change in step. Otherwise the definition of `keepRefined` here would no longer match its declaration. Longer type names push the `keepRefined` signature past the line limit, so its parameters need rewrapping in both places.

Nothing about behaviour should move. The matrix name format, the `threads` and `bothStrands` fields copied into the options, the `ZK_CHECK` that there is one refined entry per candidate, the early return when there are no candidates, the skip of the test when no matrices were refined, and the strict less-than comparison all stay as they are. The one thing to confirm is that `stats::EnrichmentOptions` still carries `threads` and `bothStrands` under those names. I also need to check that `formats::ReportMotif` has the same `rank`, `consensus` and `counts` members the old motif had, since `matrixOf` reads all three.

No new test is needed. The existing enrichment tests, rewritten to the new names, should still pass with identical results. The discover tests should show candidates, refined replacements and E-values unchanged. A clean build across all the renamed call sites is the main check that nothing still refers to the old namespaces.